The Cinepak decode benchmark does not measure what the browser actually runs. Its loop lives in main and calls the decoder directly, so the optimiser can inline the decoder into a loop that runs only once. A WebAssembly engine never tier-compiles such code, so the timing misrepresents the page's worker. The benchmark should time the decoder called as a separate function on every frame, the way the worker calls it.

Today main builds 120 pattern frames, creates a decoder, and spends two seconds calling lanternfish::DecodeCinepakFrame directly on each frame. Because the call is direct, the compiler may inline the whole decoder into main. In a WebAssembly build, main is entered only once. The engine's optimising tier compiles a function only after it has been called many times, so a decoder inlined into main would probably stay on the baseline tier. The page's worker calls the decoder once per frame, so there it does get optimised. The benchmark therefore times something the real page never runs.

My fix is to call the decoder through a volatile function pointer whose type comes from decltype(&lanternfish::DecodeCinepakFrame). The compiler cannot see through a volatile pointer, so it cannot inline the decoder, and each frame becomes a real call that the engine can count. I prefer this to marking the decoder noinline, because that attribute would change the library itself. Alongside this, I am marking the cursor and painter helpers as always_inline inside the decoder, so that the cursor's fields stay in registers in the chunk painters instead of the WebAssembly build calling paint for every block. The result check and the per-frame error message stay the same, and the benchmark should still fail on any frame that does not decode.